The window-at-a-time scans for quoting and unquoting UTF-16 text compare each 16-bit unit on its own, which is slower than it needs to be on long prose. They should get faster without changing results. In particular, a wide character whose low byte equals CR, LF or a blank must never be mistaken for a line end or a blank.

Today `QuoteMasksOf` builds its two masks through `WindowMasks`, using `Block<Unit>::SpecialLanes` and `EqualLanes` on 16-bit lanes. `WindowMaskOf` does the same through `WindowMask`. For UTF-16 I plan to read two blocks, narrow them to one byte per unit, and compare bytes, so one movemask covers 16 units. The narrowing has to saturate, not truncate. A plain low-byte pick would turn U+010D into CR and U+0120 into a blank. `_mm_packus_epi16` maps U+0100 to U+7FFF to 0xFF and U+8000 and up to 0. Both values stay clear of CR, LF and blank, and the not-plain test for UTF-16 flags 0xFF and everything up to CR. Units from U+8000 up land at 0, so they go to the slow path as "not plain". That is correct, only conservative. Callers of `WindowMask` move to the new byte-mask helper.

The tests have to pin down the low-byte collisions. In the quoting case with a long run of prose, I append U+0120 and U+010D after 漢, so that wide characters whose low bytes are a blank and a CR sit inside the measured text. In the two mixed-script cases I only re-split the string literals; the text stays the same. The unquote fuzz test also needs an alphabet with U+010D and U+FF0A, and every other text long enough for the windowed scan.